When I choose Change Diver and then close the diver dialog by its frame or with Escape, the log does not come back to the diver I was working on. It reopens the default diver read from the settings. Dismissing that dialog should leave the current diver open, and only picking another diver should switch. At program start, dismissing it should still open the default diver. Three smaller gaps: F6 Statistics should work from every window, as F1–F4 already do. The results window opened from the chart should know whether that chart came from a search. The main window should be centred the same way as other windows.

At present chooseDiver builds the frmMulti dialog from `*session->setup()`, and that state holds whatever DiverName and Files were read from the settings. changeDiver closes the log and calls startUp, which probably calls chooseDiver again. So when the user cancels the dialog, the setup still names the settings' default diver and that diver is opened. The diver who was open is lost because nothing carries him across closeLog.

My fix is to record the open diver in changeDiver before closeLog, as a DiverEntry built from state.DiverName and state.Files. I keep it in a `std::optional<DiverEntry> keptDiver` member on FormLog. chooseDiver copies it into the setup's DiverName and Files before building the dialog, then clears it, so a cancelled dialog falls back to that diver. I chose this over overwriting the settings, because the saved default should stay as it is for the next start-up. At start-up keptDiver is empty, so the current behaviour is unchanged there. changeDiver also clears it after startUp returns, in case startUp does not reach chooseDiver on some path, so a stale diver cannot leak into a later start-up. If the user backs out at the save prompt, changeDiver returns before anything is recorded. I still need to check that frmMulti really leaves the setup untouched on cancel.

The smaller items: mnuStats gets Qt::ApplicationShortcut as its shortcut context, so F6 fires from child windows too. openChart passes chart.searched() to the results window through setSearched. In centre, the inline frame and clamp arithmetic moves to a shared ui::centreOnScreen in ui/Placement.h. That helper must keep the rule that a window larger than the screen keeps its title bar on screen. Its body and the setSearched side of frmResults belong to other files and need checking there.

Tests should cover four things. Change Diver followed by a cancelled dialog reopens the previous diver with its files. Picking a different diver still switches. A cancelled dialog at start-up yields the settings' default. F6 opens statistics from a non-main window.